Running a selection command on a large duplicate list, such as "All" on a list with a million rows, is far slower than it should be. Every row whose check box changes is reported to the table view on its own. Every status, selected or line text update goes straight to its label. The whole window is also greyed and then restored around the walk. I want these commands to finish quickly and without the grey flash. When the walk ends, or the event queue is pumped, the check boxes and panel texts must show their final state.

Right now `setDupRowChecked` flushes pending rows and then calls `rowsChanged(index, index, {Qt::CheckStateRole})` for every single row. `setPanelText` forwards each text straight to the window. `setMainWindowEnabled` calls `window_.setEnabled`. During a selection walk the window is disabled and no events run until the walk pumps. The per-row notifications and per-call label updates therefore buy nothing visible, but they cost a lot. Toggling enabled also repaints every control twice and only flashes grey.

I will make disabling the window mean "batch" instead of "grey". `setMainWindowEnabled(false)` starts batching. The real input block moves to `window_.setInputBlocked`, which frmMain now offers. The code that honours that flag for keys, clicks and drops still needs a look, so that blocked input really is refused. While batching, `setDupRowChecked` only widens a dirty range, `dirtyFirst_`/`dirtyLast_`. The model already reads each box from the entry's flag, so the `checked` argument is no longer needed. Panel texts for "status", "selected" and "line" go into three pending slots. Any other key still passes straight through. `panelText` must return a pending text when one is set, because a command that reads back its own status would otherwise see stale text.

Reporting the whole dirty range in one call is not enough. A view walks every row of a changed range, and after "All" that is the full list. So a range longer than 256 rows is clipped to the rows on screen. I find those with `indexAt` at the viewport's top-left and bottom-left corners. If the top lookup is invalid I fall back to row 0. If the bottom lookup is invalid, for example when the viewport extends past the last row, I fall back to `rowCount() - 1`. I also cap the end at `shownFirst + kLongRange` and call `viewport()->update()`. Rows off screen read their flags when they are scrolled into view. A model reset would be cheaper still, but it probably loses the current row and scroll position, so I avoid it.

Flushing happens in two places: when the window is enabled again, and in `pumpEvents`. In `pumpEvents` it comes after the re-entrancy guard and before the throttle. That way whatever the walk held back reaches the window whenever the command asks to pump, whether or not events actually run this time. After a flush the slots are cleared and the range is reset to -1, so a second flush does nothing. Flushing a panel hands its text to the window and marks it unset. The stored text stays until it is overwritten.

Besides this file, the header needs the new private members and helpers plus `<string>`, and frmMain needs the input-blocked flag. The Select menu and the save command are arriving alongside this. The menu is the way into selection in large-file mode, and that is where batching matters most.

Tests should cover several points. With the window disabled, checking many rows must not notify the model until the window is enabled again or `pumpEvents` runs. The notified range must be clipped to the visible rows when it is long, and not clipped when it is short. `panelText` must return the pending text during batching. Only the last text per panel may reach the label. An unknown panel key must still go through immediately. Re-enabling the window must leave input unblocked.